The fuse script check is too forgiving. A byte written with one hex digit, or with extra spaces, is still accepted, so "0" where "00" was meant shifts every later digit and the wrong bytes go to the chip. A NUL or 0xFF byte in a damaged file is not recognised as a sign that the file is broken. CheckFuseScript, the public check, accepts everything. Each instruction should be exactly four two-digit hex bytes at fixed places. The error should name the script file, the line number and the exact fault, and nothing should be sent when it fails.

Today ParseScriptLine reads each byte through ReadHexPair. That helper starts at the fixed position, skips any blanks or TABs, and then takes one or two hex digits. It never checks where a byte ends, so "0 00 00 00" parses without error and the fields come out misaligned. The digits of one byte end up read into the next. The internal CheckScript in RunFuseScript relies on that same parse, so the check accepts the same lines. The public CheckFuseScript ignores its arguments and returns true. NextLine also compares the result of ReadTextLine against a bare 0 and knows nothing about a NUL or 0xFF stop, so a binary file reads as ordinary text lines.

Rather than adding more cases to the lenient parser, I will state the format strictly and in one place, in a function I'll call LineFault. Byte i is two hex digits at kBytePositions[i], the character after each of the first three bytes is a blank or TAB, and anything at position kQuotedLength may only be a blank, TAB or ';'. LineFault returns an empty string when the line fits, or a sentence that describes the fault, giving the 1-based character positions when a byte or the gap after it is wrong. ParseScriptLine first requires an empty fault and then decodes the digit pairs directly, so the parser and the check cannot drift apart. I decide not to guess at a one-digit byte, because any guess could send the wrong value.

CheckFuseScript becomes the real check, and RunFuseScript calls it in place of CheckScript. RunFuseScript shows the problem text plus "Nothing of the script was sent." and then ends with failure. Other callers that want the text without a message box probably use CheckFuseScript too, which is why the problem string carries the file name and line number. If the path is empty or the file will not open, the check returns true, because there is nothing to run. The check walks the same lines a run reads. It stops at the first empty line or the end of the file. It skips lines starting with ';' and it checks the last line even when it has no line end.

For a binary stop I use IsBinaryStop and BinaryStopByte to say which byte it was. The position is given as lineBuffer.size() + 1, except when LineWasCut, because after a cut that position is not reliable. NextLine treats a binary stop as the end as well, as a second guard, since the check has already refused such a file. The 0 comparisons become devices::kLineRead.

The faulty line is quoted through Shown. It is cut to kShownLength characters with "..." added, and control characters become '?', so a TAB or stray byte does not garble the message box. The fixed-size snprintf buffers only hold small numbers and fixed text. The quoted line is joined as a std::string, so it is never truncated there. Not every index LineFault reads is guarded: pos + 2 > size is tested before reading the digits, but the gap at pos + 2 is still read when pos + 2 equals the size.

Tests should cover these cases:
- "AC 53 00 00" parses, with TABs as well, and with a trailing blank or ";comment".
- A one-digit byte, a missing separator, and a letter at character 12 are refused, and each message names the right byte or character.
- A NUL byte is reported with its character.
- A malformed comment line is ignored.
- A malformed line after the first empty line is not reported.
- An empty path passes.
- A failing check in RunFuseScript sends nothing.